If a document opened at start-up shows the main window early, and the user closes that window while the splash screen is still waiting, the start-up routine goes on using a window that has already been deleted. This can crash the program. Closing the window during start-up should simply end the program cleanly, and the application should not go on into its event loop afterwards.

StartUp creates the frmMain with WA_DeleteOnClose and keeps it in a raw pointer. It then loads the command line, which may show the frame early, and spins a local event loop while the splash waits. During that loop the user can close the frame, and Qt deletes it. After the splash closes, the code calls isVisible, show, activateWindow and then WaitUntilExposed on the dangling pointer. WaitUntilExposed probably also runs events, so the frame can vanish there too before HoldActivation is cleared. I hold the frame in a QPointer so it becomes null when destroyed. I check it after the splash wait and again after WaitUntilExposed, and return nullptr in either case. The destroyed connection uses frame.data(), though a QPointer would also convert implicitly to the raw pointer connect takes. The receiver is still deleted through that connection.

Main currently ignores the result and always calls app.exec(). With no window left, the exec loop would probably never see a last-window-closed event and would hang. So Main returns 0 when StartUp gives nullptr. A test should close the early-shown frame while a long splash delay is set through TestProbe::SplashMilliseconds, and check that the process exits with 0 and does not crash or hang.